When the main window hides while a run is opening, the window that appears next is placed as if its decoration were the hard-coded usual frame, not the real one. The window manager frames every window alike, so placement should use the decoration it actually applied to windows seen earlier. This matters on desktops whose frames differ from the default, where new windows otherwise land offset or partly off the screen.

Right now frameMargins asks the window's own handle for its margins, and if those are null it borrows them from another visible, unmapped-independent top-level. If no other window is visible, it falls back to kUsualFrame (4, 28, 4, 4). When the main window hides while a run opens, no other window is up to ask, so the guess is used even though we saw the real decoration moments before. Remembering the last non-null frame in a file-level g_lastFrame fixes this. The Hide branch of the event filter is the last chance to read the hiding window's real margins, so I record them there when the handle exists and the margins are non-null. frameMargins also updates the record whenever it gets real margins.

One edge case is a visible other window that also reports null margins, which can happen when it is not yet framed. Returning those nulls would place the window as undecorated, so in that case I return the remembered frame instead. This is still null when nothing has been recorded, and then the caller gets no decoration, as it does today. If no other window is visible, the remembered frame is used when it exists, and kUsualFrame only when nothing has been seen yet. A test should hide a framed window, then show a new one with no other window visible, and check that its position reflects the recorded margins and not kUsualFrame.